`quillon send` says nothing about what happened to a job. Once the labels are rendered and handed to the printer connection, the tool exits without any report. If the printer stops partway, hangs while connecting, or stops taking data, the user cannot tell how much arrived, and the tool may wait without limit. I want a one-line summary on standard error after a successful send, and a clear failure with exit status 3 when the printer did not accept every byte. The message should say how many bytes were accepted. I also want a `--timeout` option so a stalled printer gives up in bounded time, and a `--show-reply` flag that prints whatever the printer sent back.

Today `Run` renders every input into one string and stops at the first error, so a bad label sends nothing. It then calls `OpenTransport(target, TextFd())->Send(text)` and treats only a thrown `SendError` as failure, which yields `kSendFailed`. `Send` returns nothing, so a printer that took half the job and went quiet can only show up as an exception. Nothing bounds how long a connect or a write may take, and the tool prints nothing on success.

The transport interface changes alongside this. `Send` now returns a `SendOutcome` with `complete`, `accepted`, `error`, the reply and `replyBytes`. `OpenTransport` takes a `SendLimits` carrying the timeout. `SentLine`, `StoppedLine` and `ReplyText` format the messages. That lets `Run` tell apart a destination that cannot be used at all, which still throws and gives `kSendFailed`, from a job that only partly arrived. A partial job gets reported through `StoppedLine` with the accepted and total byte counts and the URI, and also gives `kSendFailed`. The footer names exit status 3 for this case, so I'm assuming `kSendFailed` is 3, and I should check that. I count labels by incrementing a counter in the `emit` callback. I'm assuming each call is one label, which is worth confirming against `RenderInputs`. I time only the delivery, starting the clock after rendering, so the summary reports transfer time.

For `--to -`, command text goes to standard output. Printing a summary to stderr there would be noise for someone piping the output, so I return `kOk` straight after the send when the target is Stdout. That skips the reply and the summary. `--show-reply` writes `ReplyText` before the completeness check, so a reply from a printer that stopped early is still visible.

`--timeout` is a double in seconds with a default of 30. I validate it myself with `std::from_chars` and require the whole string to parse and the value to fall between 0.001 and 86400. On any other input the validator returns a message naming the bad text. Zero and negative values are rejected, because they would make every connect fail or wait without bound, depending on the library. The help text says the limit covers connecting and any stretch where the printer accepts no byte. It is not a limit on the whole job, because a large job to a slow but steady printer must not fail.

Tests need misbehaving printers played on loopback TCP and pseudo-terminals: one that closes early, one that stops reading, one that never accepts. Each row should end with either exit 0 and every byte received, or exit 3 within its time limit. In the exit-3 case, the accepted count printed by the tool must equal exactly what the printer side counted.